Cave room generation spends time that can be saved, and the time goes into work that adds nothing. Each row of the random fill draws its 32 numbers from the engine one call at a time. The room also keeps its own tile array, which is copied into the cave's cells at the end. I want generation to be faster and to give the same results as before for every seed. The same seed must still produce the same cave, the same floors and the same engine state afterwards, because saved layouts and the tests depend on that.

Right now `random_rock_row` calls `std::mt19937` once for each of the 32 cells. Each draw is compared against `kWallBelow`, and the resulting bit is ORed into position `x + kPad` of a row that starts from `kPadBits`. `FastRoom` fills a private `tiles_` array from the rock rows, one cell at a time, by dividing and taking the remainder of the index and testing `column_bit`. It then paints holes and water into that array. Last, `write` copies every tile into `Cave::cells` and builds each `Cell` with false, false, 0. That makes a whole extra pass over the grid, plus a second buffer that exists only to be copied.

The engine is probably the larger cost. The change moves the `rng` members of the cave, the floor and the cave system from `std::mt19937` to an `Mt19937` type in a mersenne_twister header. I expect that type can hand out a block of outputs in one call, `take`, instead of one output per call. If it produces exactly the standard sequence, then taking 32 values into an array and using them in order is the same as 32 separate calls. The row comment should say that the draws are taken as one block of the same sequence. I add a `static_assert` that `Cave::width` is 32, because the array size and the shift logic both depend on it.

To build the row, I go from x = 31 down to 0 and shift each comparison result in from the right. That puts cell x at bit x. Then I shift the whole row left by `kPad` once and OR in `kPadBits`. The bits end up where they were before. I should check that `Row` is wide enough that shifting 32 bits left by `kPad` loses nothing. The old code already placed bits at `x + kPad`, so it should be fine.

For the tiles, I make `FastRoom` take `Cave::cells` by reference and write into it directly. I also remove `tiles_` and `write`. When converting rock to cells, I shift each rock row right by `kPad` and read each cell's bit with `(bits >> x) & 1`. I cast that bit straight to `Tile`, and a `static_assert` guards that Floor is 0 and Wall is 1. `add_hole`, `add_water` and `paint` then read and write `cells_[i].tile`. This is only correct if nothing else touches `cells` while the room is being built. `Cave::generate` constructs the room and runs it to the end, so that holds, and I note it in a comment on the constructor. The other flags and the 0 are still set when the cells are written, just earlier than before. The painting only changes `.tile`, so the final cells come out the same.

Some things outside this file change with it. Headers drop `<random>`, and the cave header now includes the new twister header. The tests compare engine state in two ways. Where they compare against a `std::mt19937` they need a helper that checks the two produce the same outputs. Where two `Mt19937` values are compared directly, the type probably needs equality or copy support. In the same series, the smoothing and row-fill code in the rock-bit file is made faster as well.

Tests should check three things. First, generated caves for many seeds match the previous tiles exactly. Second, the engine state after `generate` is the same as a standard `std::mt19937` advanced by the same number of draws. Third, the block draw gives the same values as single draws, including when a block crosses the twister's 624-word regeneration boundary.